The solver state's quaternion type carries an abbreviated name that reads poorly beside the spelled-out names used everywhere else in the sim code, and it should be renamed throughout. Separately, the comment on `frame_prev` still says it holds positions at the end of the previous frame. Graph steps are now being given access to solver state, so that field's meaning needs to be stated exactly: node authors reading it as "the previous evaluation" must get what they expect.

Today `SolverState` keeps its per-segment orientations (`rest_frames`, `frames`, `local_frames`) and per-strand `root_frames` as vectors of `Quatf`. Its `frame_prev` field is described as "positions at the end of the previous frame". The new graph-payload code lays out state quantities for graph steps. It hands `frame_prev` out as the "previous" point vectors, with the strand set's offsets, and converts quaternion vectors into the SDK's rotation entries. So the field's comment is now the contract node authors rely on. It should say what the graph actually sees: the positions the previous evaluation of the graph left, which are the end of the previous substep with roots pinned. I still need to check that the code assigning `frame_prev` really does this per substep and not once per frame. If it doesn't, the comment would be wrong and the assignment needs to change too.

For the type, I'm renaming `Quatf` to `Quaternion` outright instead of adding an alias. An alias would leave two names for the same struct in the headers. The rename touches the quaternion header (`product`, `conjugate`, `quaternion_of_euler`, the SDK converters), `rotate`, `normalized_quat`, `shortest_arc`, and `update_frames`/`emitter_turn`. Any other users of `Quatf` need a search, since anything missed will fail to compile. The longer name pushes the member comments right, so I'm realigning them. `frame_prev` gets a two-line comment above it because its explanation no longer fits inline.

Since the rename is purely a change of name, the compiler is the real check. A useful test would compare the "previous" payload after a substep against the positions from the end of the prior substep. It would also assert that root points in it match the pinned roots, as long as the assignment site confirms that reading.